The song already carries a groove setting (swing, humanize timing, humanize loudness), and the exported MIDI honours it. In the main window, though, there is no place to see or change it. Users want the groove next to the song and instrument panels, editable by hand. Each edit should be undoable like the other song edits, and repeated nudges to one box should merge into a single undo step.

Today the window's top row holds only the song panel and the instrument panel. ConnectPanels wires the instrument panel's pan signals to TSequence, and undo merging is keyed by MergeKey, whose values stop at Pan. I will create a GroovePanel in BuildPanels and add it to that same row. I give it stretch 0 and align it to the top, so it keeps its natural size and the song panel still takes the spare width. I will add three MergeKey values, Swing, HumanizeTiming and HumanizeLoudness, so that dragging one spin box merges into one command but switching boxes starts a new one. A single Swing key would wrongly fold a timing edit into a swing edit.

Each panel signal goes through a small lambda that calls Guarded around GrooveChange(key), keeping the connections to one line each. GrooveChange and ShowGroove need to be declared in the header and written. ShowGroove probably also has to run on load and on undo, so that the panel and the players stay in step with the song. Tests should check that each box's edit lands in the song's groove line, that the edit can be undone, and that repeated edits to one box merge while edits to different boxes do not.